When the meter page inside the plug-in window ends for good, the editor shows a notice that the meters have stopped, and it stays that way. The only way to get the meters back is to destroy and recreate the editor, which many hosts never do: they only hide the plug-in window on close and show the same editor again on reopen. Users should be able to bring the meters back by clicking the notice, or by closing and reopening the plug-in window. The parameters must stay connected throughout, and peaks from before the restart should not appear.

At present the constructor builds a local `juce::WebBrowserComponent::Options`. It adds the event listener, the reference relay and the size handling, builds `webView` from those options inside a `ScopedWebView2BrowserArguments` scope, and points it at the resource provider root. Once the page has ended and `webView` is no longer visible, which probably means the notice from `MetersStopped` is uncovered, nothing ever builds another web view. `timerCallback` keeps taking readings and calls `emitEventIfBrowserIsVisible`, and those events go nowhere. The options are gone by then, so nothing could rebuild the view from them even if it tried.

I'll keep the options as a member, `webViewOptions`, and move the construction, `addAndMakeVisible` and `goToURL` into a `startDisplay` method that the constructor and a restart can share. A fresh view has to be given `getLocalBounds()` explicitly, because no resize follows when it is built after opening. The relays and their `WebSliderParameterAttachment`s stay where they are. Each web view built from options that hold a relay should follow that relay, so the parameter link should carry over to the new page without rebuilding the attachments. I want a test to confirm this.

One trigger is a click on the notice, handled in `mouseUp`. Clicks reach the editor only when the web view is not covering it, and I guard on `! webView->isVisible()` anyway. A pointing-hand cursor on the editor shows that the notice takes a click, and while the web view is up it covers the editor, so that cursor is never seen. I rule out restarting on a timer as soon as the page ends. If the engine keeps failing, that would loop without anyone asking for it, so each restart should wait for the user to ask.

The other trigger is the host reopening the window. Hosts that only unmap the top-level window send the framework nothing, so overriding visibility or hierarchy callbacks won't catch it. I'll poll instead, but only while the notice stands: `timerCallback` asks a small watcher whether the peer's native window has been shown again. The watcher is created lazily and reset on each restart, so every notice period starts with a fresh watch. If there is no peer yet, the watcher gets `nullptr` and should just report nothing. On Linux the watcher needs to query windows that may vanish underneath it. I'll move the X error trap out of the focus code into its own header, and `WindowHandle` into its own header as well, so both can share them.

The restart resets the watcher, destroys the old `webView`, then calls `startDisplay`. The old view has to go before the new one is made so that only one view at a time holds the user data folder and the relays. The constructor calls `takeMeterReadings` so that old peaks are dropped, but the timer keeps taking readings after a restart, so no extra discard should be needed.

For testing, the headless test host gets `hide` and `show` commands. These unmap the top-level window and map it again the way a host would, leaving the inner windows mapped and only making them non-viewable. A test should end the page, then hide and show the window, and expect meter events to arrive again. It should also check that a click on the notice does the same, that `param` changes still reach the new page, and that hiding and showing while the page is alive does not rebuild anything.